Several places walk /proc by hand and open a pidfd for a process they find. Each one then re-checks, in its own way, that the PID still belongs to the same process. This file does it twice: once to find which process holds a socket inode, and once to pin the ssh master behind a client's connection. The copies have started to drift apart. The scan and the hold-then-recheck step should each live in one shared place, so every caller behaves the same.

Today `holderOf` opens /proc itself, runs `atoi` on each entry, skips non-positive PIDs and stops at the first process whose sockets include the inode. In the `Transport` constructor, once a candidate ssh holder is found, I call `SYS_pidfd_open` directly. I then read its sockets again, because the PID may have been reused in between. I keep the pidfd only if it holds the peer inode and `holdsConnection` agrees; otherwise I close it. The group scan in `ProcessGroup`, the pipe scan in `Leftovers` and the askpass parent check each repeat the same pattern with small differences.

I'm adding two helpers to `ProcessGroup`. `forEachProcess` takes a visitor that returns false to stop. `hold` opens the pidfd, runs a predicate after it is held, and returns -1, closing the fd, when the predicate fails or the open fails. With these, `holderOf` becomes a visit that stops once `found` is set. In `Transport` the socket read moves inside the predicate, so `held` is filled exactly when the check runs after the hold. `add` is called only when `master_ >= 0`. One thing changes here: `master_` is now assigned -1 on each failed candidate instead of being left untouched. I should check that nothing reads a stale value from it, and that a later iteration cannot overwrite a good fd, which could happen if more than one socket matches. The `<dirent.h>` and `<sys/syscall.h>` includes go away here.

Tests should pin down a few things. `holderOf` must return 0 when no process holds the inode. `hold` must close its fd and return -1 when the predicate fails. The scan must stop as soon as the visitor returns false.